With a long monitor list (around 2,000 users) the sweep comes back to any one row only every few minutes. While a user is recording, the file size and recording figures on the web page and in the desktop list stay put until the sweep reaches that row again, so a live download looks stalled or stuck at "0 kb". The size and figures of every running recording should reach both the page's event stream and the list every few seconds, rising as the file grows, whatever the sweep is doing. The list should also sort by that size.

The monitor loop works through the list one row at a time and waits `rowPause` between rows. With 50ms per row and about 2,000 rows, one pass takes more than a minute and a half. Each `RecordingEntry` already counts its written bytes in an atomic and knows when it started, and `figuresOf` turns that into a `RecordingFigures`. But the size cell a client sees seems to be written only when the sweep visits the row. So the bytes are counted the whole time and still stay out of the table for minutes.

That is the cause: the visible size depends on the sweep's pace when it should follow the recording's. Making the sweep faster is not the answer. `rowPause` exists to keep the request rate to the service reasonable, and a shorter pause only narrows the gap without closing it. Having the page poll for sizes would need a second path next to the event stream that already carries every cell change. The better fix is a reporting pass on its own interval, probably a `reportInterval` in `MonitorOptions`. On each tick it takes the bytes and figures of every running recording and writes them into its row. The existing change notifications then deliver them to the hub and to the desktop model, as they do for any other edit.

This comes together with moving the list from rows of GBK text cells to a typed record. A change then names the fields it touches and carries the record. Size and figures become real numbers that the model can sort on, not only text to parse. The controller already moves this way: it reads the size straight from the file through a small byte helper, renames the run struct to `MonitoringSession`, and converts nickname, account and user id to ANSI only when it builds an `EventUser`. The tests in this file still call `setCellById` with a column and a string. Since that call belongs to the old cell API, they need a test-side helper that sets a cell by column on the new list. That keeps the backlog and slow-client tests intact and checks the same behaviour as before.

Some edge cases need care. A recording that has just started reports zero bytes, so the first report may still read "0 kb". The test therefore only asks that the last text differs from that. Reports must never go backwards, even if a late sweep visit or a finishing recording writes the row too, so the stored bytes must only grow. Rows with no recording must produce no report events. Otherwise 2,000 idle rows would flood the backlog that the earlier tests keep small. Stopping monitoring has to end the reporting as well, so each test stops the controller before tearing down.

The new API test sets `rowPause` to 50ms and the report interval to 300ms. It adds the live user followed by 1,998 filler rows, opens the event stream, waits for the snapshot and starts monitoring. It then matches the live row's cell 8 events, capturing both the text and the `recording` bytes. Within 30s it must see at least four of them, the byte counts must be in order with the first below the last, and the last text must not be "0 kb". Fewer than 2,000 LiveStatus requests proves the sweep never came back to the row.

The desktop test mirrors this with 2,000 rows. Each time the shown size changes, it records the model's sort key for the size column and expects at least three such keys, in order and growing.